When the plugin's editor runs under X11 and the host moves, hides, reparents or destroys its own windows while the editor is up, a late request against a window that is already gone can raise an X error. Xlib's default reaction to that is to end the whole process, taking the host with it. The editor has to survive the host tearing down its windows at any moment. It must also leave other X connections' errors to whoever handles them. This needs to be provable in tests that act like a real host against a real X server.

The test helper wraps libX11, loaded with dlopen and looked up symbol by symbol, so nothing links against it. It can already open a display, intern atoms, find the root, change and delete properties, create a simple window, own a selection, sync and close. That is enough to dress a screen up as a desktop. It is not enough to act as a host. A test can make a window but cannot show it, move it, raise it, hide it, put the editor under it or destroy it. So the situations that produce stray X errors for the editor cannot be set up at all.

I want the helper to do what a host does with its own windows. newWindow creates an unmapped window at a position in a parent, defaulting to the root when the parent is 0. On top of that come map, unmap, move, raise, destroy and reparent. Each one syncs through a small done wrapper before it returns. X requests are asynchronous, and an error from a destroyed window would otherwise land at some unpredictable later point. Syncing after each call means that by the time the test's next line runs, the server has acted, and any error has already been raised and handled. That keeps the tests deterministic. I also add waitForServer as a public sync for a test that has issued work some other way.

Error handling in Xlib is one handler per process, not per connection, and that matters for the design. The editor installs its containment before its window goes on the desktop, because the host's windows may disappear any time after that. Its handler will therefore also see errors from the test's own connection. To test that the containment handles only what it should, a test needs two things. It needs to set and restore the process-wide handler itself, which is what setErrorHandler gives it, returning the previous one. It also needs the raw Display* of its connection, so it can tell its own errors apart from others; display() exposes that. I keep ErrorHandler as an opaque (void*, void*) -> int pointer rather than pulling in Xlib's headers, which fits how the rest of the helper avoids them. pointerPosition wraps XQueryPointer against the root and returns root coordinates. It ignores the return value, which is probably fine for single-screen test servers. It lets a test check where the pointer really is after it moves windows around.

The new symbols join the existing all-or-nothing check. If any lookup fails, the helper never opens a connection and connected() stays false. Tests that already skip on that keep working, and a stripped or old libX11 cannot leave a half-usable object. The library still stays loaded for the life of the process, because of Xlib's global caches, so this adds no new unload concern.

A test should pin down a few things. Mapping an editor inside a host window, then reparenting, unmapping or destroying that host window through this connection, must leave the process running. An error caused on the test's own connection, identified by display(), must still reach a handler the test installed, and must not be silently eaten by the containment. Every test that changes the handler must put the previous one back, since the handler is shared process-wide. The tests should also check that positions after move and reparent agree with pointerPosition when the pointer is warped or already inside the window.

The editor-side containment itself, and the tests that use these calls, come with this work as well. The header comment gets a line saying the helper now also makes, moves and hides windows the way a host does.